The launch benchmark prints medians, ratios and memory for the app against its floors, but nothing a script can check. Nor does it state plainly what the floors are. Other benchmarks are starting to emit a common machine-readable result line with a target, and this one should too. Per platform, it should report the per-round launch-time ratio over the plain Qt CJK-label floor against a target of at most 1.30×, and the per-round resident memory above that floor against at most +12 MB. The floors should be described and labelled as plain Qt so readers know what the comparison means.

Today `measure` runs the three programs interleaved, once per round. For each round it keeps the app's time over the bare window and over the CJK-label window in `ratioBare` and `ratioCjk`. It then prints the medians, the ratio of medians, the median of the per-round ratios, and a memory difference computed as the median of the app's RSS minus the median of the CJK floor's RSS. All of that is human-readable only. The file also has its own `median` helper, which sorts a copy of the vector and averages the two middle values when the count is even.

The shared header bench/BenchStats.h gives the benchmarks a common way to print a RESULT line, with a unit and a target, from a vector of per-round values. I'll include it and drop the local `median` in favour of `bench::median`, so the two can't drift apart. I'm assuming the shared one behaves the same way on even-sized input; I should check that before relying on it. For time, I'll pass `ratioCjk` straight to `bench::result` with unit "x" and target "<= 1.30". Per-round ratios are the right input because they cancel machine drift within a round better than a ratio of medians does.

Memory needs a new per-round series. The printed figure stays as it is, a difference of medians, but the RESULT line should work on per-round values like the time line does. So each round I'll push `round[0].rssMb - round[2].rssMb` into a new `rssOver` vector and report it in "MB" against "<= +12". These are differences, not ratios, because memory overhead is roughly additive. The CJK floor is the baseline for both lines because the first use of the fonts is most of a launch, and the bare window would flatter the app.

The RESULT names must stay stable and short across runs. The `where` string for Xvfb includes the display number, which changes from run to run, so it can't go into a name. I'll add a `shortName` parameter to `measure` and pass "offscreen" or "Xvfb" from the two call sites. The long `where` stays for the human header. The names are built with QStringLiteral and `arg`, then `qPrintable`. The temporary only has to live for the duration of the call, which it does.

The floor program is now pure Qt Widgets: a fixed 320×568 QWidget, plus a QLabel under --cjk. So the program labels become "plain Qt window" and "plain Qt window, CJK QLabel", and the header comment says lumo-bare-window uses Qt Widgets only. That way the targets read as overhead over stock Qt. The floor still reports "first-frame ... rss ..." through the same environment variables, so `runOnce` parsing should be unaffected. That's worth a quick look, since the report now comes from a zero timer after the first Paint event. The index assumptions (0 is the app, 2 is the CJK floor) don't change because the vector order stays the same.

As edge cases, a failed run presumably makes `measure` bail out before anything is pushed, so a RESULT line is only printed with full data. An empty vector would give `median` 0, which would read as passing, so I'll confirm how `bench::result` treats an empty input. To check the change, I'll run it with a few runs on offscreen. It should print exactly two RESULT lines per platform with the stable names, and the memory line's median should be close to the printed memory figure.